Copying many small files is slow because each file's copies are read back on their own, right after that file is copied. Small files' copies should be read back together in groups. When a drive fills up partway, the question about that drive must still report correct numbers.

Today the engine copies a file and reads its copies back straight away. That is why the disk-full test expects file index 4 to run "started:copying:4", then "started:verifying:4", then "fileFinished:4", right after "failed:B:cancelledOutOfSpace". Once small files wait under their temporary names to be read back with the ones copied after them, that order no longer holds. File 4 is copied but not yet read back, so its verifying and finishing events move later and I drop them from the expected run.

The harder part is the disk-full question. If B fills up while earlier files are still waiting, B's count of what it holds is wrong until they are proven. So the waiting group has to be proven first, and "fileFinished:3" must come before "diskFull:B". The test should pin that order and keep the DiskFull event as {rootB, 1'000, 999}. Cancel and unmount tests in other files probably need the same look, since copies can now sit unproven when a drive goes.